When Belvane finds a problem while starting, such as a damaged alarm list, its error box appears before the clock face is shown and belongs to no window. The face stays on top, so it covers the box and the user may never see the report. Start-up error boxes should appear above the clock face, once the face is on screen, so they can be read and closed.

Right now showBox picks the active modal widget, or else QApplication::activeWindow(), as the parent. At start-up neither exists, because problems like a bad al.ini are found while BelvaneWindows is being built, before the face is shown or activated. The box ends up parentless and is shown at once, and the always-on-top face then hides it. Choosing a different active window cannot work when none exists. So I'll let the application register the face as a fallback owner through a setter, setErrorBoxOwner, kept in a QPointer so a destroyed face leaves a null parent and no dangling one. The modal-dialog and active-window choices keep their order. Parenting the box to a hidden face is not enough either. If the chosen parent is not visible yet, I'll defer show and raise with a zero-delay single-shot timer owned by the box, so the box appears only after the event loop runs, once the face is up.

The program probably needs to call the setter after making its windows, and I still need to check where. The test should build the windows with a damaged list while nothing is active. It should check that no visible box exists before the face is shown, then show the face and wait for a box whose parent is the main window.